When a document is exported to RTF, some readers carry character formatting such as bold over from one paragraph into the next. Each exported paragraph should come out with exactly its own font, size and weight, whatever the reader does with formatting between paragraphs.

In toRtf, each paragraph is written as \pard, then \f with the font index, \fs with twice the point size, then \b or \b0, the text, and \par. All of these sit in the document's outer group. \pard resets paragraph properties but not character properties like font and bold. So formatting state flows from one paragraph into the next, and any reader that handles these control words loosely can show the wrong weight or font.

I want each paragraph wrapped in its own brace group that opens before \pard and closes after \par. That keeps the scoped state from leaking out of the paragraph. I could add \plain to reset character formatting instead, but a group states the boundary directly and needs no list of properties. appendText probably already escapes braces, but that still needs a look. A test should check that every paragraph is emitted as its own braced group, that bold is off in a paragraph that follows a bold one, and that the braces stay balanced overall.